Today, choosing a new message or greeting file name only picks a name that no file uses yet. It creates nothing on disk, so two callers can be handed the same name before either writes to it. The name should be reserved on disk at the moment it is chosen, so the next call moves on to the next free number.

VM_CAppCfg::VM_GetNewMessageFileName returns the first Voice/MsgNNNN.Wav that does not exist yet, and the test pins down that nothing is created. Because of that, the test has to write the file itself before it can expect Msg0001 next. A second call made before the first caller writes its recording gets the same name back. Recordings now start on call worker threads while the main thread also works with the configuration, so that gap can matter. I'll have the name chooser create the file as it picks the name, probably with an exclusive create so two threads cannot claim the same one, and retry on the next number if it already exists. Checking for existence and writing later would leave the race in place.

Greeting names through VM_GetNewGreetingFileName should follow the same path. I still need to check that callers that open the file in new mode accept a zero-length file already sitting there. The test should assert that the first name exists right after it is returned, and that the following call yields Msg0001 without the test writing anything.